The test support helpers describe the default constants text as a minimal placeholder. The reverb tests now need it to be our real generated constants file. They also need a way to compare binary outputs, such as rendered audio, as short stable digests instead of raw buffers.

The support header declares `defaultConstantsText()` with a comment calling it a minimal constants file that any reader accepts as "present". The new reverb tests check the generated pattern text from `yx::content::makePatternText()` in detail: the candidates, the orthogonal matrices and the rooms with their walls. So a stub that a reader merely accepts as present is no longer what tests should get by default. I am changing the comment to say it returns our generated constants file. The implementation probably needs to forward to the content generator, and I still need to check the .cpp and any callers that relied on the old minimal form.

I am also declaring `sha256Hex(const void*, size_t)`, which returns lower-case hex. Pinning a digest of an output buffer is more compact than comparing whole sample vectors. A generic byte pointer lets it hash an int16_t buffer or text without extra overloads. A test should pin a known vector, such as the empty input, so the hex case and format are fixed.